CompareFiles has grown long. Two parts of it have nothing to do with running the comparison. One gathers the open windows: the active window's file first, then the rest from the front of the stack to the back. The other turns the run's outcome into the alert the user sees. Both sit inline in the function, which makes it harder to read and to change. I want each of them pulled out into its own named step inside the file. The behaviour must stay exactly as it is: the same file order, the same alert titles and texts, and no message when the user declines or stops the run.

CompareFiles currently does everything in one body. It builds a list of QPointer<TChildForm>. It starts with form.ActiveChild() if there is one, then walks the client area's subWindowList(QMdiArea::StackingOrder) backwards, so the frontmost window comes first. Each sub-window's widget is cast to TChildForm and appended unless it is already in the list. From that list it fills names and sizes, sets up progress, calls TFileCompare().Run, and calls progress->Finish(). It ends with a switch on result.Outcome. Finished shows "File Compare Results" with CompareResultText(result.Errors). OpenFailed and ReadFailed show kCompareTitle with the unable-to-open or unable-to-read text for names.at(result.FailedFile) and result.ErrorCode. Declined and Stopped show nothing.

Neither block depends on anything local except what I can pass in. The window gathering needs only the form. The report needs only the result and the names list. So I'll make two free functions in the file's anonymous namespace, next to the helper that already lives there: WindowsInCompareOrder(TMainForm&) and ReportResult(const TCompareResult&, const QStringList&). CompareFiles then binds the returned list to a const local called windows. The rest of the function uses windows only for reading, at least in the loop I can see. The middle of the function still needs a look to make sure nothing appends to windows or reassigns it; if something does, the const has to go. I considered making these methods on TMainForm or on the compare class. That would touch headers and other files for logic only this command uses. File-local helpers keep the change contained.

The edge cases carry over unchanged because the bodies move verbatim. If no window is active, the list starts straight from the stacking order. The active window appears once, because of the contains check. Sub-windows whose widget is not a TChildForm are skipped. ReportResult still indexes names by result.FailedFile. That relies on Run reporting an index into the same names list it was given, just as the inline code did. The switch still covers every enumerator with no default, so the compiler can still warn if a new outcome is added later.

Nothing outside this file has to change, since both helpers are internal. kCompareTitle, ShowAlert and the text builders must be visible where the helpers now sit. The helpers live in the same file and are placed after the existing helper, and they do compile there as long as those names are declared earlier in the file. I'll check where kCompareTitle is declared to be sure.

For tests, any existing compare tests should pass untouched. Worth pinning down if they are missing: that the active file is first and the others follow front to back; that a failed open names the right file; and that declining produces no alert.